Undo and redo of an edit that takes the second time signature out and adds it back are not exact inverses. When the event is re-added, its bar, beat and tick are computed without its own signature in force, so it lands on a different beat. Undoing the add keeps that new position instead of the one the event had before. Undo must restore the song exactly, and redo must bring back the new position.

Right now `addEvent` and `addEvents` call `computePosition` before they write the '+' journal line, and nothing keeps the position the event had. In the journal's side lists only 'M' lines keep a bar position, and `replay` indexes them through `entry` with its own 'M' counter. So when an undo takes out a re-added time signature, the event is parked with its recomputed bar, beat and tick. Undoing the earlier removal then puts it back on the wrong beat. Recomputing positions during replay would mean calling back into the song. I would rather keep the data the same way 'M' lines do.

I plan to push the event's bar, beat and tick onto `undoSide_.positions` before `computePosition` runs, in both add paths. In `replay`, 'M' and '+' lines then share one position index, separate from `entry`. Whenever a '+' line adds or takes out an event, its current position goes to the other side and the stored one is applied. A bounds check like the one 'M' lines already have should skip a missing entry. The new test case in `RedoAndUndoAreExactInversesOfEveryEdit` removes the second time signature, packs, and re-adds it with journalling on. It pins down that both directions reproduce the song exactly.